The timing benchmark builds its own random point sets with a private generator. These can drift apart from the point sets the engine geometry tests use. The benchmark should time the routines on exactly the same seeded random points the tests check, so that speed and correctness are measured on the same inputs.

Right now the benchmark has a local randomPoints in its anonymous namespace. It seeds a std::mt19937 and draws x and y uniformly in the range 0 to 10, with z always 0. The row lambda calls it for each of the two sizes with seed 42. The geometry tests probably have a generator of their own. If either one changes its range, distribution or seeding, the benchmark times inputs the tests never check. I'd rather have one source of truth than keep two copies in step. So I include the tests' geometry_checks header by relative path and call checks::randomPoints. The local copy and the now-unused <random> include go away.

Before I commit to this, I need to confirm that checks::randomPoints takes the same arguments, a count and a seed. It should also return std::vector<glm::vec3>, because the routine lambdas take that type. I also need to check that the header builds cleanly outside the test target, with no test-framework includes or link needs. The relative include path also makes the build depend on where the tests directory sits, which is worth watching. If the shared generator's output differs from the old one, timings will shift, and that is expected.